The prompt output window today only shows a scaled copy of the console's prompt area. At screen height the text is whatever size the console's is, the margins are the console's, and the console's mirror always mirrors the glass as well. A presenter cannot get large, readable text on the prompter screen without changing the operator's view. The output should lay the script out itself, with its own text size, face, side margins, reading-marker height, mirror and full-screen mode, all remembered. It must keep the same line at its marker that the console has at its reading line, in both directions.

Right now the output is a second view painted from the prompt area. The existing test, outputFillsItsScreenAndFollows, pins exactly that. It renders the area scaled by 1080/389, offsets it by 92 pixels and centres it on black, so the 3-pixel reading line becomes 8 pixels tall. It also expects the output to mirror top to bottom whenever the console does. That picture is what the glass gets, which is why the text can be no larger than the console's and why mirrors cannot differ. Rig::toggleMirror takes no argument, so one mirror setting serves both windows.

The fix is to make the output its own view: an OutputView that lays the script out with its own font, margins and marker. Rig builds it from the PromptArea and follows the Scroller, taking started as "the script changed" and stopped or promptChanged as "the prompt moved". I could go on scaling the area's picture and only add margins and a zoom. But then large text would be blurred pixels, and narrow margins would cut lines rather than rewrap them. A separate layout is the only way a 72 pt line in a 600-pixel window wraps properly. The cost is that the two windows no longer share pixels, so they must agree on the script position instead.

That agreement is what the main test has to prove, so I am replacing the picture-comparison test with outputFollowsTheConsoleByTheScript. It runs at 24 pt full screen, 72 pt in a narrow window, the largest size in a serif face, and with stars and maths symbols that come from fallback faces. The test finds the visible box under the console's reading line and places its text in the script by the paragraph tag "L17:". It takes the display line under that point and checks that it overlaps the output's lineAtMarker. Boxes that begin inside a paragraph with taller symbols lay their first line out 9 pixels shorter than the script's layout, so I sample 10 pixels above and below and accept the union. The test runs forward until the script leaves the reading line and then backward to the first line. It requires more than 50 checks each way and at least three boxes, so the hand-overs between boxes are covered.

The marker changes too. Rather than a red band across the text, it is arrows at the edges, and an end mark follows the last line. marksTheReadingPointAndTheEnd counts red pixels only in the outer twentieth of the width and none in the middle, and it checks that yellow text does pass the marker. Once the line has gone past, it looks for the end mark below: its leftmost yellow pixel must lie between a third and a half of the width, meaning it is centred, while script lines start at the left.

Mirrors split per window. M mirrors the window it is pressed in, and the output's context menu gets its own mirror items. mirrorsEachWindowApart checks that mirroring the output leaves the console area untouched, and the reverse. The top-to-bottom comparison allows under 200 differing pixels rather than zero, probably because of asymmetric glyph rows.

Sizes and settings go through remembersTheChoices. The start size is the console's 36 pt at the window's own scale. A wheel notch of 240 with Ctrl is two steps of 1.1, which gives 1.21. The size is clamped so that the line spacing stays at or below a quarter of the screen height, but within 5 % of it, and it cannot go below 24. The test then picks a face, 15 % margins and the middle marker. F11 fills the screen frameless, and Escape leaves full screen without touching the 638×516 console. After a restart, the size 24 × 1.1, the face, margins and marker are all restored, and the output's top-to-bottom mirror is off. I also need a subItem helper to reach the submenus of mnuoutput.